When a screen reader presses one of our custom controls (a bitmap button, a hyperlink, or the banner), the click runs inside the reader's call. If that click opens a modal window, the whole modal loop runs within the reader's request, and the reader stops waiting for an answer. Readers can also press controls in windows that a modal window currently blocks, which the mouse and keyboard cannot do. A press through accessibility should act like a real click. It should happen after the call returns, never reach a blocked or disabled control, and do nothing if the control is gone.

Today CAccessiblePressable forwards doAction's press to a virtual Press(), and that runs synchronously. The bitmap button's Press calls click(), which a disabled button ignores. The link's Press checks isEnabled itself, then calls OnClicked or the banner's OnLButtonUp. Nothing looks at modality. A reader can press Start in the main window while a finish dialog is up, and the click lands anyway. And when a press opens a dialog with its own exec loop, doAction only returns once that dialog closes. By then the reader has given up on the call.

The fix I want is to post the click and return at once, the way Qt's own button accessibility does. Posting means the click runs later. The control may have been disabled in between, a modal window may have opened over it, or the widget may have been destroyed. So the queued call has to check enablement and modal blocking again when it runs. I post it with QMetaObject::invokeMethod using the widget as context and a QueuedConnection. If the widget is deleted first, Qt drops the call, so nothing touches a dangling pointer and the click goes away with the control.

The posted lambda can't call the virtual Press, because the accessible interface object may be gone by then while the widget still exists. So I capture a plain function pointer that takes the widget, passed in through the base constructor. The function pointers come from captureless lambdas that cast to CBitmapButtonEx, CHyperLink or CStaticBanner. This removes the Press overrides from both subclasses. The enabled check moves into the common code, so the link no longer needs its own. It should only be called on a control that is enabled and takes input.

Modal blocking needs a small helper modelled on Qt's own rule. Take QApplication::activeModalWidget(); if there is none, nothing is blocked. If the widget's window is the modal window, or one of its descendants through parent windows, it is not blocked. An application-modal window blocks everything else. A window-modal one blocks only its own ancestors' windows, which I check by walking up the modal's parents and comparing their windows with the widget's window. doAction checks this up front, so non-press actions are refused too, and the queued lambda checks it again at click time.

A test has to pin down the ordering. Right after two doAction presses no command has arrived; after processing posted events both IDC_START_PAUSE commands show up. A disabled button gets no click. A button enabled at press time but disabled before the events are processed gets none either. The existing link and banner tests will probably need the same posted-event processing before they look for their messages. A modal case is worth covering too. While a finish dialog is open, a press on the main window's buttons should do nothing. A press inside the dialog should still work.

Some edge cases are worth noting. QApplication must now be included for activeModalWidget. The state and text overrides don't change. keyBindingsForAction still falls back to QAccessibleWidget. The widget() pointer is read once, before posting, so the lambda never goes through the interface.